Our GAEB DA XML import accepts only tenders (X83). An X84 price submission is refused as the wrong exchange phase. I want an X84 to open too, so offers can be read back. That includes an X84 that answers by item ID only, which makes sense only together with its tender.

Today ReadX83 parses the XML and calls CheckX83. CheckX83 refuses any namespace whose phase is not 83, so a DA84 file never reaches the X83Mapper. The result struct only tells the caller the tree, origin, error, warning and control character count. It cannot say whether the file was an offer, or whether that offer stands alone. I plan to have CheckX83 hand back the phase and set a flag for phase 84 in X83Result. I'll also pass that to the mapper. A second flag will say whether the file repeats the tender: every item with its quantity or its text. A tender always carries itself. An offer carries the tender only when a check over the document element says so.

I keep these flags in the result rather than having the reader go looking for the matching X83 itself. Locating the tender is a file-system and user-dialog matter, and that belongs with the document class. There, a missing tender turns into a request to the user. The phase messages in the tests must now mention X84. The bare DA84 namespace without a version should still be refused, probably now as an unknown namespace. Tests should pin down both flags, for a full X84 and for an ID-only X84.